When the clipboard history file can't be opened at launch (it can't be read, or the key that opens it is gone from the keychain), the app sets the file aside and starts with an empty history. The Copy Cache settings page says nothing about this, so users just see their history vanish. The page should tell them plainly, in the app language (Thai, or English otherwise), that nothing was deleted and where the old file is kept. The notice should appear even while history is off and stay until the user dismisses it.

The settings page's `build()` stacks the operation box, the pinned box, the history box and the rest in one column. `refresh()` updates the enabled note, the quick-paste button and the two list boxes, and it hides the lists when the history is off. Nothing there reads the manager's record of a history that was set aside. The model side is going in alongside this: `setAsideNote()` returns an optional title, detail and dismiss text in the app language, and `dismissSetAsideNote()` clears the record through the manager. The page is the missing piece. It needs a visible place for that text and a way to clear it.

I'll build a small framed note between the operation box and the pinned box, so it sits above the lists. It gets a tile background, an orange warning symbol, a bold title label, a caption-sized detail label and a dismiss button. The detail ends with the path where the old file sits, so I make that label selectable by mouse; a user will want to copy the path. The button calls the model's dismiss and then `refresh()`, which hides the note. I keep all wording out of the page. The model already picks Thai or English and supplies the button text, so the page only copies strings in. That way a language change redraws correctly on the next refresh.

Visibility follows `note.has_value()` alone, not the enabled flag. The pinned and history boxes hide when the history is off, but this note must show either way, because the loss happened whether or not the user had the feature on. I only set the label texts when a note exists, to avoid formatting empty values. The header needs a `QFrame` forward declaration, the new build method and four member pointers.

The page test should start clean and check that no note shows. Then it writes an unreadable vault file, recreates the manager and reopens the page. It should assert the note shows while history is off, the English title, and that the detail starts with the keychain wording and ends with the vault path plus ".corrupt". It then switches to Thai, triggers a redraw through the manager and checks the Thai title and that every glyph draws. Last, it clicks dismiss and expects the note gone and the manager's `historySetAside` cleared.